Today kolmaren ends with status 1 for every failure: a faulty input, a console it cannot write, and a result file it cannot create or write. A script that runs it cannot tell a clean set of result files with warnings about the input from a set that is missing files or has truncated ones. I want a result file that cannot be created or fully written to give its own exit status, 2. A console that cannot be written is not a result file, so it should keep status 1. Faulty input should also keep status 1.

The storage test is parameterised over failure cases. There is a read-only directory, a folder named vrs.out, a folder named like the fatigue file random_Q10_b4.txt, full devices behind a.psd, vrs.txt, vrs.out and the fatigue file, a file size limit that breaks a.int, and a console redirected to a full device. Every case expects status 1 from one hard-coded check, EXPECT_EQ(1, outcome.status). The header comment and the test name, FailureIsNamedAndEndsTheRunWithStatus1, say the same. The program probably also exits with 1 on all these paths today, and that is the thing I want to change.

The cause is that one status does two jobs. The golden-run cases now give faulty input status 1 and name each problem on standard error while the files stay as they were. So status 1 has to mean "the run finished, but look at the warnings". A broken result set is a different outcome, because the output cannot be trusted. It needs its own code. I keep the console case at 1 because the result files in that case are all complete: complete_except("") is the expectation. Only the text shown to the user is lost, so it belongs with the "finished with problems" outcome rather than the incomplete-set one.

I could leave the single status and let callers parse standard error for "cannot create" or "cannot write". That is fragile, and the message text is meant to be read by people. Another option is to derive the expected status in the test from console_to_full_device. That couples two separate facts. I add an explicit status field to StorageCase and set it in each entry instead: 2 for every result-file case and 1 for console_on_a_full_disk. The expectation can then be read per case, and a later case can differ without extra logic. The test is renamed FailureIsNamedWithItsStatus and compares against c.status. The comment now explains the split.

Some edge cases need care. A run that fails on creation stops early, leaves later files absent and prints STOPPED after the message. A run that fails on a late write completes everything else. Both count as incomplete sets, so both get 2. The a.psd full-disk case fails only when the stream is closed, because of buffering, with the message "cannot finish writing a.psd". That path must also return 2, not fall through to a generic failure. The fatigue file stays open over the exit key, so its flush error has to map to 2 as well. The program side has to choose the status from the kind of error, not just from "something went wrong". If a run has both faulty input and a broken result file, 2 should probably win. The storage cases use the standard ANSWERS input, so they probably do not exercise that mix. It still needs a look in the program.

Elsewhere, the answer-collection code is being reworked around a ProblemLog with missing_count() and an Answers object wrapping the console and the log. The golden cases gain a status and the words expected on standard error. Those changes carry the input-problem side that gives status 1. My status-2 path must stay separate from it. Any documentation of exit codes probably needs updating too.

The test should pin down the exact status per case, the exact standard error text, and the per-file line counts or absence. Those already stand, and together they show the status tracks the lost result files and not the lost console. Exact equality on c.status, rather than "non-zero", is what stops a regression that collapses everything back to 1.